When any part of a view's filter calls a procedure, the driver no longer skips the primary records that the primary's own conditions reject. It reads every record whole instead. Those conditions should still be tested in the driver whenever they call no procedure themselves and the primary file is not traced.

Today `setFilter` builds `primary_filter_` from the primary level's conjuncts whenever the view is open and there are any. `readPrimary` hands that filter to the driver only when `testsStored()` holds, and that requires `!callsProcedures()` as well as an untraced primary with a driver. I expect `callsProcedures()` looks at the whole filter. If so, a procedure call in a conjunct of a later level disables the stored test on the primary, even though only the primary's conjuncts ever run in the driver. The condition that matters is whether those primary conjuncts call a procedure. So I check that in `setFilter` with `runtime::callsProcedure` on each conjunct. If any of them calls one, I build no filter at all rather than trying to split out a subset that calls none.

I split the trace check into `primaryTraced()`, which also counts a null driver as traced. `readPrimary` then only needs `primary_filter_` and `!primaryTraced()`. `testsStored()` keeps its present meaning for `countStored`, so counting is unaffected.

Tests should cover three cases. First, a procedure call only in a secondary level's conjunct: the driver should receive the filter, and the results and procedure calls should stay the same. Second, a procedure call in a primary conjunct: no filter should be passed. Third, a traced primary: no filter should be passed.